The decode tool's `metar` command fails on lines from the aviation-weather data API, because they begin with "METAR " or "SPECI ". The `fd` command only accepts classic bulletin pages with markup, not the API's plain winds-aloft text. Both commands should accept both sources, and the usage text should say so.

Today `metarJsonLine` hands the report text straight to `decodeMetar`. A data API line like "METAR KSFO 061756Z ..." therefore starts with a word that is not the station, and the decode goes wrong. I'll strip an exact leading "METAR " or "SPECI " through a small `withoutReportType` helper beside the service-answer code, which already knows that optional prefix. Any other line passes through unchanged. Tests should pin down that the METAR- and SPECI-prefixed SFO lines give the same JSON as the bare report.

For `fd`, `decodeFdPages` always calls `FD_CutBulletin`, which looks for "</PRE>". Plain API text has no markup and is refused. I'll pick the cutter per page: any "<" means a bulletin page, otherwise I use `FD_CutWindTempText`. I'm not adding a flag, because mixed inputs should just work. A test should check that pages with their markup stripped, all as text or mixed with pages, give exactly the same result as the pages. Finally, the usage text in this file needs to describe both behaviours.